Today a buffer's play is placed on the output's own frames. On an output that carries a transport, such as a host's song position, a step should sound exactly where the transport reaches its frame. It should wait while the transport is stopped, and it should be dropped if the transport passes it, jumps or stops after it started rolling. Without that, sequenced steps drift or sound in the wrong place whenever the host relocates or pauses playback.

Right now Mixer::Render takes the time, group buffers and group count as separate arguments. The callback in TDirectSound unpacks the output's AudioBlock only to pass those pieces on, so anything else the block carries, like whether there is a transport, whether it is rolling and its position, never reaches the mixer. I'll make the public Render take the whole AudioBlock, which means including kit/AudioOutput.h. The plain time overload wraps `now` in a default block. The group tests will build blocks through a small helper. Passing the block is better than adding three more parameters, because the output already assembles exactly that struct and future fields then come for free.

The mixer keeps a little per-block transport state: hasTransport_, rolling_, transportPosition_, and the position it expects next time (expectedPosition_). relocated_ is set when the transport is rolling now, was rolling last block, and is not at the expected position. A Start with a transportFrame, on an output with a transport and with stamped_ set, becomes a Scheduled voice with no start frame yet. MixActive asks PlaceOnTransport each block. While the transport is stopped, the step keeps waiting only if it has not yet seen the transport roll. Once it has rolled, a relocation or stop drops it to Idle. The Start path must reset transportFrame to -1 so reused slots don't inherit it. A parameterised test should cover the cases: waiting then starting, sounding mid-block at the right output frame, and never sounding after a pass, jump or stop.